The scenario that builds a root hub of N family hubs (hub0…, ports 2i+1/2i+2, serials from SN1000) is written out twice, in the TlxPc test helper and in HubScanTest. HubScanTest's copy also adds a shipped chip runningVersion. The two copies can drift apart. I want one shared definition that both helpers use, with output for each unchanged.

TlxPc::Hubs and HubScanTest::FamilyHubs each build the same attached array: kind "tlx508x", ids hub0…, usb3 on port 2i+1, usb2 on port 2i+2, serial "SN" plus 1000+i, then the caller's patch merged into each hub, under a rootHub with 2*count+2 ports. The only difference is that the HubScanTest copy also includes a chip runningVersion of "221117150104". I'm moving the loop into UsbPc as a static FamilyHubs that takes a list of patches and merge_patches them into every hub in order. I could have added a bool for the chip field, but a patch list keeps the base hub generic, and HubScanTest can just pass its shipped chip patch before the caller's own patch.

Order matters. Because the caller's patch comes second, a test can still override or null out runningVersion just as it could before. TlxPc passes a single patch, so its output stays the same, and OneHub keeps delegating through Hubs. The header needs a new include for std::vector. Tests should check that both helpers still produce identical JSON, especially the port numbers, the serials, and a caller's patch overriding the shipped chip version.